The icon sheet tests have drifted into repetition. One test checks that every place is taken once and that its portrait holds a picture. A separate test walks the same places again to check that each portrait reaches its edges. The framing test counts border pixels by hand, and the file keeps its own black-pixel counter that other picture tests also duplicate. Sheet size and in-bounds checks are repeated here as well. I want these tests to say each thing once, in terms of rectangles and their edges, while checking just as strictly. That keeps them easy to read and to keep in step with the other picture tests.

Right now `EveryPlaceLiesInTheSheetOnceAndHoldsAPicture` loops over `layout::kPlaces`. It asserts the icon sheet's width and height against `layout::kSheetWidth` and `kSheetHeight`, checks that no column and row pair is used twice, and asserts that each `IconRect` ends inside the sheet. It then expects more than 4 colours in the `PortraitRect`. Further down, `PortraitsReachTheirEdges` loops over the same places again. It builds the four one-pixel edges of each portrait inline and requires that fewer than `(edge.w + edge.h) / 2` pixels on each edge are black, using a local `BlackPixels` helper. `EveryPictureIsFramedByABlackLine` sums non-black pixels along the icon border with two hand-written loops.

The overlap is the problem. Two tests walk the same places. The edges of a rectangle are spelled out in one place and written as loops in another. Black pixels are counted with a private helper, while the font and unit tests have their own near-identical counters. I'll add a small `Edges` function that returns the four one-pixel edges of a `Rect` as a `std::array<Rect, 4>`, which is why `<array>` is needed. I'll use it both for portraits and for the icon frame.

I'll fold the edge check into the per-place test and rename it `EveryPlaceIsTakenOnceByAPortraitReachingItsEdges`. It keeps the uniqueness check, the more-than-4-colours check and the per-edge black threshold. Counting will go through the shared support helpers: `test::CountIn` with an `IsBlack` predicate for the portrait edges, and `test::CountOther` against `kBlack` for the frame. The font tests move to `CountOther` the same way, and here the local `BlackPixels` goes. I could have kept `BlackPixels` and only merged the loops. But a predicate-based count in support is what the other picture tests are converging on, and a private copy here would just drift.

The sheet size asserts and the `IconRect` bounds asserts go out of this file. Sheet sizes are already pinned for every loaded file by the whole-output test `EverySheetTheGameLoadsAtItsSize`. The header of that file now says it will cover "every place the game reads, inside its sheet and holding a picture". So I probably need to make sure the icon places really are bounds-checked there before dropping the check here. Without that, a misplaced portrait would no longer fail with a clear bounds message in this file. It would reach `CountIn` or `Colours` with a rectangle partly off the sheet, and how `Image::at` behaves then still needs a look.

Behaviour should stay the same. The frame test still requires zero non-black pixels on each of the four icon edges. Before, one summed count came out per icon; now each edge is checked on its own. A broken frame can report up to four failures per icon, each tagged with column and row. The corners sit on two edges in both versions, so nothing is double-counted differently. For the portrait edges the threshold is unchanged: for a one-pixel-high edge `(w + 1) / 2`, and for a one-pixel-wide one `(1 + h) / 2`. So more than about half of an edge has to be black before the test fails.

What the tests should pin down stays the same. Each place is used once. Each portrait holds more than 4 colours. No portrait edge is mostly black, which catches a picture drawn off its place or too small. Every icon's border is solid black. `NeighboursShareTheirBorderLine`, which checks the layout geometry, is untouched.